When two windows show the same document and Tab Settings is used in one of them to change D, the H parameters dialog that is open in the other window does not keep up in the way it should. It should stay on the interval it is showing, show the new D, and show the recomputed H for that interval. If it does not, a user who watches parameters in a second window sees stale or mismatched numbers. That is misleading when comparing tab sets across views. This behaviour needs to be fixed and locked down with a regression test.

The situation is a document with two views. The second view opens its H parameters dialog, and its interval combo box (combo1015) is moved to the third entry, which reads "1000.000000". The first view then runs cmd::TabSettings, ticks check1046 and enters 2 in edit1048, which sets D on m_tabSets[1]. The other view's dialog should react to that document change. The likely problem is that the update either goes only to the view that issued the command, or rebuilds the dialog and drops the chosen interval back to a default. I need to check how the other view is told about the change and what ParamsDlg() does when it refreshes. The fix probably belongs in the document's update path to all views and in the dialog's refresh code, not in the Tab Settings handler itself.

I would rather make the dialog refresh in place and keep its current combo selection than close and reopen it. Reopening would lose the user's chosen interval, which is the exact thing the test checks. One edge case is a selected interval that no longer exists after the change. That deserves a look, although changing only D should keep the number of intervals the same here. Another is a view whose dialog was never opened, where ParamsDlg() might be null. The update code must not crash in that case.

The test is in the file's TabCommandsTest fixture and needs QComboBox, HParamsDlg.h and core/Format.h. It adds a tab at 250.0 in the first view and drives the dialog through RunModal. It pins four things: D on the document becomes 2, the combo still reads "1000.000000", edit1021 shows "2", and edit1016 equals FormatFixed(GetH(), 2) for the tab set. The last one ties the displayed H to the document's own value instead of a hard-coded number.